Saving a document does extra work after the bytes are written. When the file uses LF line ends, the save walks every line of the document a second time, only to find out whether any line ends in a carriage return. A line like that, written with an LF line end, does not load back as the same text. On large documents this second pass costs time for nothing new. The save should learn this while it writes. The recorded state, whether the file on disk holds exactly the document's text, must still match what loading the file gives back.

Today `saveTo` writes the lines through a `SaveBuffer` and then calls `readsBackAsWritten(document)`. If `document.crlf` is set, that function returns true. Otherwise it loops over every line with `document.lines.view(i)` and returns false at the first non-empty line whose last byte is '\r'. Its result goes into `document.disk` next to the stamp and the hash. The check is right, but it repeats a walk the writer has just made over the same lines. Every line passes through the save buffer anyway, so the buffer is the natural place to notice a trailing CR.

My plan is to give `SaveBuffer` a flag that is set whenever a line it handles ends in '\r'. The buffer also answers the question itself: it reads back as written if it writes CRLF, or if no such line was seen. That uses the buffer's own `crlf_`, not `document.crlf`. The two should agree, but I still need to confirm where `crlf_` is set. If they agree, nothing changes when CRLF is in use. A CR before CR LF was fine before, and it stays fine.

The trap is that not every line goes through `line()`. `saveStretch` has a fast path for short lines. It copies `kSlack` bytes straight into the piece with `memcpy`, adds the line end by hand, and later moves the cursor with `setCursor`. If I hook only `line()`, lines that end in CR on that path are missed and the flag says true when it should not. So the fast path must record the line too. It has to use the real `length` and not the `kSlack` bytes it over-copies, or stray bytes past the line would be judged. Empty lines must not index before the start, hence the length check. The bytes that no line shows are skipped before any of this, which is right, because they are never written.

The test should save random large text that contains stray CRs, using small pieces so that both the fast path and the long-line path run. It then loads the saved file again and checks that `disk.holdsText` is true exactly when the reloaded lines equal the document's lines. It should also require at least one round where `holdsText` is false, so the CR case is really exercised and does not pass by never happening.